The window tests have nothing that checks how size settings interact with full screen. We want coverage for this. A windowed client area should take the width and height from the settings. While full screen is on, it should keep the display's size even if the stored size changes. Leaving full screen should bring back the stored size. Switching to full screen saves the settings file, so these tests must not write into the user's real data folder or into one shared with other test processes. Each test process needs its own place for that file.

Today the window tests cover starting the window thread and applying a settings message, such as volume, on the window thread. No test checks that posting a settings state resizes the client area. No test checks that a full-screen window ignores a new stored size, or that it returns to that size afterwards. The display-gated macro `NEEDS_DISPLAY()` only skips when `DISPLAY` is unset. I want one test that walks through the whole sequence using `post_settings`, `size_now`, `window_fullscreen` and `eventually`. The steps are: set 800x450 windowed and wait for that size; turn full screen on and record the size; post 1024x576 and wait until `g_pc_settings` shows width 1024; check the size still equals the recorded full-screen size; turn full screen off and expect 1024x576.

The catch is that the full-screen change saves the settings file. Without isolation, running the test would overwrite whatever lives in the real data folder, and parallel test processes could collide. I will give each process a private data root. A static `nx::test::TempDir` lives for the whole process. I point `NX_DATA_ROOT` at it and assert that `data_root()` agrees, which shows the override really took hold. This only works if it happens before anything has asked for the data folder, since the root is probably resolved once and cached. So I put the call inside `NEEDS_DISPLAY()`, where every window test runs it first. The static makes repeated calls reuse one directory. Calling `setenv` again with the same path is harmless.

The waits matter because the settings are applied asynchronously on the window thread. The width check on `g_pc_settings` confirms the 1024x576 message was processed before I compare sizes. Otherwise the "unchanged" check could pass just because the message had not arrived yet. The Vulkan surface test gets similar treatment elsewhere: its own runtime folder and a forced driver setting.